In the receive view's text mode, some bytes cannot be told apart. The five gaps in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) all show as the same replacement mark, and so do no-break space (0xA0) and soft hyphen (0xAD). Tab passes through as a real tab, so it looks like blank space. Control pictures render as specks at normal text sizes. Each byte other than carriage return should show a visible character of its own, one character wide. This matters so that someone reading raw serial data can tell exactly which byte arrived.

Right now ComputeTextChar maps byte 9 straight to a tab. Other bytes below 32 go to the control pictures at 0x2400 plus the byte, and 127 goes to 0x2421. For 0x80..0x9F it looks up kHighControlChars, which holds 0 in the five Windows-1252 gaps, and turns those into kReplacementChar, U+FFFD. 0xA0 and 0xAD also become U+FFFD. That makes seven bytes share one glyph, and the current test only asks for 128 − 7 distinct high characters. Tab is the one control byte that escapes its picture. The view then draws it as whitespace, and nothing marks that a 09 was received.

The text mapping fix is simple. I fill the five gaps with hollow geometric shapes: a square, a diamond, up and down triangles, and a circle. None of them occurs elsewhere in the table. 0xA0 becomes U+237D, the shouldered open box that stands for a no-break space, and 0xAD becomes a hollow rectangle. Tab drops its special case and gets U+2409 like every other control byte. I keep kHighControlChars as a full table and drop the zero check, rather than keep the replacement logic for some of the gaps. With no zeros left, that check would be dead code. The replacement character goes away entirely.

Sending tab to a picture only helps if control pictures are legible. So the glyph cache should treat U+2400..U+241F and U+2421 as marks. It draws the caret letter (^@ through ^_, and ^? for 127) in the paper colour on an ink box. The box is a pixel short of the next cell and of the row above, so adjacent marks stay separate. The tile renderer has to fill that box before drawing the letter in paper colour, and advance has to be measured on the letter.

Tests should pin down the new code points for 9, the five gaps, 0xA0 and 0xAD. A high byte should never map to U+FFFD. Every byte except 13 should give a distinct character that is neither a control character nor a blank, except space itself. A rendering test should check that the 32 control marks (0..31 without 13, plus 127) are each mostly ink, not a speck, and that no two of them look the same.